The form's hyperlink-style labels (such as the order link after the price-list link) can only be used with the mouse. Keyboard users should be able to Tab onto them and activate them with Space or Return, as with buttons. The text-change notification of the filtered edits should also stay silent when Qt itself assigns the text the field already holds. Separately, every place that converts between UTF-8 strings and QString repeats its own conversion. There should be one shared behaviour, so the form, the error guard and the tests cannot drift apart.

Right now the window code, the error guard's UnknownErrorMessage and this test file each define their own conversion. Q calls QString::fromUtf8 with an explicit size cast, and Utf8 calls toStdString. Both are correct but duplicated. If the encoding rule ever changes, the tests could keep passing against their own private copy while the product does something else. So I want the test helpers Q and Utf8 to delegate to the same project-wide FromUtf8/ToUtf8 pair that the form and the guard use, and to stop re-implementing it. That way the texts compared in the tests are built exactly the way the application builds them.

For the links I want a test that drives the real keyboard path rather than calling the click handler directly. It gives focus to LabelPricelist with a tab reason, presses Tab, and expects QApplication::focusWidget() to be LabelZakaz. That pins both the tab order and the fact that ClickLabel accepts tab focus. Then it connects to ClickLabel::clicked, sends Space and Return, and expects exactly two clicks, one per key. Whether ClickLabel already sets a focus policy and handles those keys in its key event still needs a look.

The edit test already covers that SetText("0x7") filters to "7" and that the changes counter stays at 2. I am adding a plain Qt setText("7") on the same text and asserting the counter does not move, so Qt's own assignment of unchanged text is covered too. In the form constructor, style_ gets its parent only after every tab bar and group box has taken it as their style. That makes it the last child, so it outlives the controls that use it during destruction.